A segment that holds no bytes, such as a directory or an empty file, is given MATCH even when the hash log never names it. When the log does name it with a window that fails, the segment is not marked MISMATCH and its recovery command gets an empty range. Windows in the log that lie past the end of an image that was read to the end also leave every segment marked as matching. The report should show each of these as a difference: MISMATCH for a failing named empty segment, with the log's range in its recovery command; NOT IN LOG for an unnamed empty segment, unless the log has totals only; and MISMATCH on the last segment when windows lie past the end. An image whose run was stopped short should not be blamed for windows past where it stopped. Otherwise the verdict reads as clean when the log and the image disagree.

Today `mark_bad` walks segments by byte range and skips any segment whose `end == begin`, so an empty segment can never become bad. In `settle`, a segment that is not bad and has no gap falls through to `kMatch`, and an empty segment never has a gap, so it always ends as MATCH. In `resolve`, a failing window calls `recover(window.position, window.begin, window.end)`. For a window that names an empty segment, those two offsets are equal, so the recovery command covers nothing. In `end_stream`, windows past the end (`beyond_`) become a finding and a recovery, but no segment verdict changes.

I could drop the empty-segment skip in `mark_bad`, but that would be wrong. That function works on offsets, and an empty segment sits exactly on a boundary, so any bad window touching that offset would taint it. Marking must go by index instead. I will move the body that sets `bad` and re-issues a `kMismatch` mark for already settled segments into a `mark_segment_bad(index)` helper. `mark_bad` will call it, and so will the two new cases. In `resolve`, when `window.segment != kNoSegment` and the window holds no byte, I mark that segment bad and recover over the log's own range, `begin_place.least` to `end_place.most`. That range is probably the widest span the log line allows. In `settle`, a segment with `end == begin` that is not bad gets `kNotInLog` unless `totals_only_` is set, which matches how gaps are treated.

For windows past the end, `end_stream` gains a `stopped` flag that defaults to false. When the stream was read whole and segments exist, the last segment is marked bad after the `beyond_` finding is pushed, and `settle` then runs as before. When the run stopped short, the unread segments already account for those windows, so nothing extra is marked. Because the function may return false and be called again, the marking sits inside the block that flushes `beyond_`, where `beyond_.count` is reset, so it should happen once per flush. I still need to check that the caller passes `stopped` where a run is cut short. The header comment on `SegmentMark` and on `end_stream` should describe the new verdict rules.

Tests should pin down several cases. A named empty segment whose window fails becomes MISMATCH, and its recovery line carries the log's numbers. An unnamed empty segment reads NOT IN LOG, or MATCH with a totals-only log. Windows past the end of a fully read image mark the last segment MISMATCH, but not when the run stopped. A segment that was already settled and is later marked gets its verdict given again.